The memory-area names (RAM290, FRAM290, RTC290, FLASH290, ROM290, FLROM290, RAMBIT290) are spelled separately in each place that shows or reads them: the pending-queue descriptions, the composer's items, and probably the command line and batch requests. Nothing keeps these copies in agreement. The names and their codes should be defined once, so that every place uses the same spelling and cannot drift.

Today the header only declares the MemoryArea enum and MemoryAreaCount. Its enumerators carry the codes, but there is no text for them. The queue describer keeps a private array of C strings indexed by (telegram[3] >> 4) & 0x07 and falls back to "oblast" plus the hex code for an index past the count. The composer keeps its own padded item texts such as "RAM290     =$00;". These copies agree only because someone typed them the same way twice. The command-line tool will need names too, both to parse arguments and to read batch JSON.

I'll add a constexpr table of name and code pairs in code order to this pure-C++ header, plus a MemoryAreaName(code) lookup that returns an empty view for an unknown code. Keying the lookup on the code, not on an index, lets the queue describer pass telegram[3] & 0x70 straight in, and keeps its fallback text for 0x70. The composer's padded texts can stay as they are, as long as a static_assert checks that each one starts with the table's name, has the matching hex digit, and that the codes step by 0x10. Tests should pin that the lookup returns each name for its code and an empty view for 0x70.